When a scenario is played and a call to the transfer service goes unanswered, the report should say correctly why. If the service stopped answering, or quit, part way through a call, the report should say "the service left without answering". Today it may instead say the service did not answer in time. If the call truly ran out of time, the report should give the number of seconds that applied to that call. A registration that went unanswered should count as an unanswered call, never as a refusal. Scenario writers rely on these reasons to tell a crash apart from a hang.

Right now every call site in ScenarioPlayer records `sentAt = now()` before sending and passes it to `callFailed`. Once an error reply is known to be unanswered, `callFailed` picks the reason from the clock. If `now() - sentAt >= CallTimeout - 100`, it says the service did not answer within `CallTimeout / 1000` seconds. Otherwise it says the service left. The registration path in `registerTransfer` uses the same guess. It checks whether the error string contains "NoReply" and whether the elapsed time is near `Zav::Client::CallTimeout`. Only then does it build a `QDBusError::Timeout` message for `callFailed`. Any other failure is reported as "the service refused the registration".

Guessing from elapsed time is the weak point. The reply tells us what happened. The bus sends NoReply in both cases, but when the peer goes away the error message says it disconnected. When the timer simply expires, the message does not say that. A check on elapsed time breaks whenever the event loop is busy, or the service dies just before the deadline. Something that lands in the last 100 ms looks like a timeout. There is a worse problem in registration: a NoReply that comes back early, because the service left, fails the timing test. It then falls into the "refused the registration" branch, which is simply wrong. And `contains("NoReply")` can match any refusal whose text happens to include that word.

So I will stop measuring. In `callFailed`, after the ServiceUnknown / NameHasNoOwner test, I check whether `error.message()` contains "disconnected", ignoring case. If it does, the reason is "the service left without answering". If not, it is "did not answer within N s". For registration, I match with `error.startsWith("org.freedesktop.DBus.Error.NoReply")`, so only the real error name counts. Any NoReply then goes to `callFailed`, wrapped as `QDBusError::NoReply` and not Timeout, since that is what it is. That keeps the message text for `callFailed` to read, probably including the peer-disconnected wording.

Registration goes through `Zav::Client`, which has its own `Zav::Client::CallTimeout`. The other calls use the player's `CallTimeout`. Printing `CallTimeout / 1000` for a registration could therefore give the wrong number of seconds. I will give `callFailed` an `int timeout` parameter in place of `sentAt`. In the header it defaults to `CallTimeout`, so the three other callers simply drop their argument. Registration passes `Zav::Client::CallTimeout`. Every `sentAt` local goes away. The header comment on `callFailed` still fits.

The earlier part of `callFailed` decides which errors count as refusals and which as unanswered. I still need to check that a `QDBusError::NoReply` built there is classed as unanswered, the same way the Timeout one was. If it is not, registration failures would turn back into refusals. I also need to confirm that the error string from `Zav::Client` begins with the full error name, so that `startsWith` can match at all. The `m_generation` guard in the registration callback does not change.

Tests should pin down both outcomes for a plain call and for a registration. One case is a service that quits while a call is pending: the report must say it left, and the rest of the play must be skipped. The other is a service that holds a call past the deadline: the report must give the seconds that belong to that kind of call. A refused registration must still read as a refusal.